Uncomment always reads comments one way: they do not nest. Units compiled in Free Pascal's fpc or objfpc modes do nest them, so stripping such a unit can go wrong. There is also no way to keep line comments' line breaks, which would keep each line of the stripped unit on its original line. Uncomment should read a unit as its project compiles it: Delphi style, nested, or detected from the unit's {$mode} or the project's mode. When the new commenting module would stop the project from building, the user should get a warning after a successful uncomment instead of silence.

Today `UnComment` reads the unit, gets a new module name from the host and calls `Strip`. `Strip` sets only `FileName` on a `TSourceClass` before calling `UnComment` on it. Nothing tells the scanner which dialect the unit is written in or whether line comments should leave their line breaks. The command returns void, so `UnCommentUnit` can only report success or a refusal through `RunCommand`. Every unit is therefore read with the scanner's defaults. A Free Pascal unit whose comments nest is cut in the wrong places, and the user has no way to say otherwise.

The host interface now has `GetProjectOption`, with names for the dialect, the project's Free Pascal mode and keep-lines. I will build a `source::TScanOptions` once per uncomment, right after reading the unit, in a helper `ScanOptionsFor`, and pass it into `Strip`. `Strip` runs twice on the path where the created file's name differs from the reserved one, and both scans must read the unit the same way. Reading the options a single time and handing the same value to both calls guarantees that; asking the host again inside `Strip` would not.

The dialect resolves as follows. "fpc" means nesting. "auto" takes the project mode through `DialectOfMode`, falls back to fpc when that yields nothing, and then lets `AutoDialect` look at the unit's own text. Any other value, including the empty string a host returns when it keeps no setting, means delphi. That matches the documented default. Keep-lines is on only for the exact value "on".

The second need is the commenting module itself. Its body holds comment text. If some entry, or the unit's file name, opens a comment or a conditional directive, the compiler cannot skip the body and the project stops building until the unit is re-commented. I will call `ForeseeSkipProblem` on the final module text, after any second strip, so it checks what actually gets written. The module carries no mode of its own, so the compiler reads it in the project's dialect. I therefore split `ProjectDialect` out of the resolution and use it here without the unit-level `AutoDialect` step, since the unit's {$mode} does not govern the module.

This is a warning, not a refusal. The uncomment has already done its work, and refusing after the files are written would be wrong. `UnComment` returns the message from `MsgModuleNotSkippable`, naming the comment entry or, for entry 0, the unit's file name. It returns an empty string otherwise and only after the buffer check passes. `UnCommentUnit` captures the string inside the lambda and calls `site.ShowMessage` only when `RunCommand` reports success and the string is non-empty. A refused or failed run shows only its error.

Tests should pin down the dialect resolution: explicit fpc, explicit delphi, an empty option falling to delphi, and auto with and without a project mode and a {$mode} in the unit. They should check that keep-lines leaves line breaks only when set, and that the rename path strips with the same options. For the warning, they should check that a module whose text opens a comment triggers it with the right entry number, that a file-name cause reports entry 0, that an ordinary unit produces no warning, and that a refused uncomment never shows it.